Reading lines from a file is needlessly expensive for small inputs. The line reader sets up a buffer of at least two megabytes (more when the line-length bound is large), and today every byte of that buffer is written before any reading starts, even when the file is only a few bytes long. I want reading a small file to cost roughly what its bytes cost. Line splitting, the too-long callback and the final unterminated line must behave exactly as now.

In forEachLine the buffer is a std::vector<char> sized to the larger of maxBytes + 1 and one mebibyte, plus another mebibyte for block reads. Constructing a vector of that size value-initialises every element, so the whole buffer is zeroed up front. That is a full pass over at least two mebibytes of memory (and it commits the pages) on every call, however small the file. The zeroing serves no purpose, because the loop only ever reads the range from begin to end, and every byte in that range has been written either by file.read or by the memmove that slides the leftover tail to the front.

I'll allocate the buffer with new char[size] held in a std::unique_ptr<char[]>. Array new without parentheses default-initialises the chars, so they stay unwritten, and the unique_ptr still frees the memory if a callback or file.read throws. I'm not reaching for vector::reserve: reserve leaves size() at zero, and writing through data() past size() is not allowed. A vector with a custom non-initialising allocator would work but is more machinery than this needs. Because unique_ptr has no size, I'll keep the length in a const size variable and use it in the read call. Every data() call becomes get(), and the include changes from vector to memory.

The logic around begin and end doesn't change, so the edge cases to watch are still the empty file, a final line with no trailing newline, and a line longer than maxBytes. A test should pin down the exact lines and line numbers for small files, a file whose last line has no newline, and lines on both sides of the bound. Running it under a memory checker would catch any read of uninitialised bytes.